The balance benchmark only measures the running balance with a single, unchanging set of targets. Targets can now change from a given day onward, and the balance and the week-by-week account have to pick the right targets for every day they cover. So we don't know what many target changes cost over long histories, and the weekly account is not timed at all. I want the benchmark to cover the 10- and 100-year stores with fixed targets and with about fifty changes spread through the data. It should also time the 100-year weekly account in both cases, so a slowdown from target lookup shows up next to the existing floor.

Today BM_BalanceAsOfToday builds a default TBalanceSettings and calls Balance on the 10-year and 100-year stores. The clock is fixed at noon on the day after the last record, and the result is compared against the floor, BM_Floor_SumOfDayHours. That made sense when targets were one fixed set. Now TBalanceSettings carries a Targets history that can be changed from a given day with ApplyFrom. Every day's target then depends on where that day falls in the history, and the count may have to look that up, or split at change points, many times over a century. A benchmark with default settings never exercises that path. BalanceLedger, which builds the account week by week from a chosen first weekday, is not timed at all.

I'll add a second benchmark argument: the number of target changes. The existing cases become the zero-change column of a product, sizes 0 and 1 by changes 0 and 50. A small helper builds the history. It spreads the changes evenly by taking the span from the store's first day to its last recorded day and dividing it by count + 1, so no change lands on the first day or past the end. Each change sets five equal workdays with weekends at zero. The daily minutes are 360 + 30 × (change mod 5), so the weekly target steps between 30 and 40 hours. I'd rather derive the dates from the store than hard-code them, so both sizes get changes across their whole range. With zero changes the loop does nothing and the settings are the defaults, which keeps the old measurement comparable.

One edge case matters. If ApplyFrom ever merged a change into its neighbour, for example because the target set matched the one before, the "50 changes" case would quietly measure fewer. Consecutive changes always differ here, because change mod 5 differs. Still, I'll check that History() has exactly changes + 1 entries and call SkipWithError if not, rather than report a misleading figure. I'm less sure how the first change compares with the default targets, and the check covers that too.

For the ledger I'll add BM_LedgerAsOfToday with the same clock and the same helper, calling BalanceLedger with weeks starting on Monday. I only run it on the 100-year store, with 0 and 50 changes. The 10-year case adds little, and the large one is where per-week cost shows. Its result goes through DoNotOptimize like the balance's.

Labels need to tell the rows apart, so the size name gets ", targets changing" appended when there are changes. The header comment should now say the balance is measured with one set of targets and with 50 changes, and that the 100-year account is measured week by week. The file also needs the Targets header. The keystroke benchmarks and the floor stay as they are.

A benchmark doesn't check correctness. The core tests do that, and they probably already pin down a target change partway through a week and one before the first record. What this file should pin down is the size of the cost. The 50-change balance should stay close to the fixed-target balance, and both should stay within a modest factor of the floor. The history-size guard makes sure the case really has the changes it claims.